When an input file hits a read error partway through, the programs treat it like the file's end: they quietly go on with a truncated input and still end with status 0, so nobody learns the results rest on partial data. A read failure, as opposed to a normal end, should be reported on standard error and make the run end with status 1. The run should still finish with what was read.

The text-mode input is an fopencookie stream over a raw FILE, and text_read returns -1 only when fread gets nothing and ferror(raw) is set. Nobody looks at that afterwards: input files are closed with plain fclose, so the error flag and its reason are lost. By the time anyone could ask, errno has likely been overwritten, so I take it at the moment the read fails. A single read_errno is enough because the programs read their input files one after another, each closed before the next opens. I clear it in try_open_input. A read_failed helper checks ferror(raw) and keeps errno only the first time. Once the raw file has failed, text_read returns -1 straight away. A later read that happened to work would otherwise leave a hole in the text. The CR look-ahead also needs care: the getc after a chunk-final CR can return EOF because of an error, so that path must take errno too, or the reason would be gone by the next call.

A new close_input checks ferror on the cookie stream and hands the name and read_errno to fail_at_end, which keeps it for end_run. fail_at_end falls back to EIO when errno is 0. Then it closes. read_ints moves to close_input; every other input close probably needs the same switch and still needs a look. A test should feed a raw stream that fails mid-file and check three things: nothing more comes through after the failure, the original errno is reported, and the status is 1.